The Preferences dialog and the Duplication dialog each carry their own copy of the same "unsaved changes" behaviour. That copy covers intercepting the close, asking Yes/No/Cancel with the preferences.confirm.save_changes strings, saving or discarding, and tracking whether an edit was made. The two copies can drift apart. The close-with-unsaved-edits behaviour should live in one shared place so both dialogs behave identically and any new settings dialog gets it for free.

Today UIPreferencesDialog and UIDuplicationDialog both derive from RvDialog. Each overrides closeEvent to ignore the event and call its own private saveChangesBeforeClose. That method disposes immediately when changeMade_ is false. Otherwise it shows CustomOptionPane::showYesNoCancelDialog: answer 0 saves then disposes, answer 1 disposes, and anything else leaves the dialog open. Each class also keeps its own changeMade_ flag and isChangeMade accessor. The bodies are identical, so I'll pull them into a new UnsavedChangesDialog base between RvDialog and these two classes. It owns the flag, the accessor, closeEvent and saveChangesBeforeClose, and declares saveSettings virtual so each dialog supplies its own through an override. I prefer inheritance to a free helper function because closeEvent has to be overridden anyway, and both dialogs already share the same constructor shape (owner, modal true).

Some things must still work after the move. UIDuplicationDialog's SAVE_CANCEL command still calls saveChangesBeforeClose, so the base must make it reachable from subclasses, and probably protected is enough. The places that currently set changeMade_ in inputChanged and after saving need a look. They now need a protected setter or protected member on the base. UIPreferencesDialog::saveSettings returns false when the proxy test fails, yet the Yes branch disposes regardless of that result. I'll keep that behaviour exactly rather than change it silently. Tests should pin down all four paths for both dialogs: closing with no edits disposes without a prompt, Yes saves then closes, No closes without saving, and Cancel keeps the dialog open.